The socket class mixes naming styles. Public and event methods use PascalCase, as in SetAddr, Connect, TryToSend and FireDataSent. The private helpers use lowerCamelCase: receiveLoop, queueData, dropQueue, resolveForConnect, setTextProperty, startLookup, pumpOwnMessages, waitForWork, and the file-local dotted. The FTP client files have the same split. Readers cannot tell a helper from a member by its spelling, and new code has no single rule to follow. All these helpers should be spelled in PascalCase like the rest of the class, with no change in behaviour. No public name changes.

Right now the socket implementation defines and calls eight private member helpers whose names start with a lowercase letter. They are declared next to PascalCase handlers such as WMCloseDelayed and WMTriggerException. The anonymous helper dotted, which formats an in_addr with inet_ntop, is lowercase too. Every public entry point and every Fire* method is already PascalCase, so the helpers are the only exception. The FTP client files follow the same pattern with closeData, elapsedMs, wndProc, takeException, dotted and the others. The goal is one convention across these sources.

The fix is a pure rename, and it is mechanical. I rename each helper in its header declaration, its out-of-line definition, and every call site in this file. The calls are in SetAddr, SetPort and SetProto, SetLocalAddr, Connect, Listen, Send, WMASyncSelect (both ReceiveLoop calls), DnsLookup, ReverseLookup, WMAsyncGetHostByName, Abort, Flush, WaitForClose, PumpMessages and GetPeerAddr. DropQueue is defined inline in the header, so only its declaration changes there. I could leave the private helpers alone and only document the rule. But the inconsistency is exactly what bothers readers, and since these are private members and a file-local function, no outside code should depend on the old spellings. A check for stray references is still cheap, and I plan to do it.

There is one collision to watch. SetTextProperty now begins with "Set", the same prefix as the public setters SetAddr, SetPort and SetProto. It is still private and its signature is different, so overload resolution and visibility behave as before. It does read a little like a property setter, which I accept for the sake of uniformity. The Dotted helpers in the socket file and the FTP file sit in separate anonymous namespaces with different parameter types (in_addr versus uint32_t), so renaming both does not clash. I still need to check whether any derived class or friend in another file calls these private helpers, for example a subclass calling receiveLoop. If one does, it has to move in the same step or the build breaks.

The FTP client needs the same treatment in its own files. That covers member helpers such as closeData, releaseStream, elapsedMs, localTransferFailed, ensureReady, refuse, display, dataSessionAvailable, wndProc, takeException, abandonRequest and keepErrorMessage. It also covers the control callbacks wired in the constructor lambdas and the file-local exceptionClassName and dotted. Those lambdas capture this and call the helpers by name, so each one must follow its rename. The header declarations for the FTP class have to change with them.

No logic moves. Condition order, message texts such as "Connect: No IP Address Specified" and "Cannot change … if not closed", and the order of calls all stay the same. For example, in WMASyncSelect ReceiveLoop(0) still runs before closeReported_ is checked on FD_CLOSE. In Flush, WaitForWork still runs only while allSent_ is false. Because of that, I expect nothing to show up at run time. The risk is entirely at compile and link time.

For verification, the whole project has to build cleanly, which catches any call site or declaration I missed. The existing socket and FTP tests should pass unchanged. A behaviour test is not really meaningful for a rename. At most I would keep checks that DnsLookup with a dotted literal reports that same text through DnsResult, that SetLocalAddr normalises an address to dotted form, and that Send followed by Flush still delivers the data and fires OnDataSent once. These cover the paths through Dotted, QueueData, TryToSend and WaitForWork. A search for the old lowercase names afterwards should find nothing.